The random UI tester has two weaknesses. A keyboard menu action sends all of its keys to the window that was in front when the action began, even after the first key has handed focus to another window. The About window is then left with keys meant for something else. Separately, the "wait for the About window's timer" action almost never has an About window to wait for, so the timer path is rarely exercised. Both should reflect what the application really does.

Today MenuByKeyboard captures fw::FrontWindow() once and sends every key in the sequence to that window. When the About window is in front, it hands over at the first key, so later keys go to a window that is no longer front. I want to fetch the front window again before each key and stop when none is in front. The upfront check stays so that an empty screen is still reported as NotPossible. The QuitRequested check before each key and the CloseOpenMenus at the end stay as they are.

In Wait, a timer wait is rolled one time in three, and it becomes NotPossible unless the About window already happens to be shown. As a result, the timer is seldom reached. I want Wait to show the About window itself, through its menu item, when it is not shown, and only give up if that fails. That needs a RandomRun::ShownAboutWindow() helper to do this and report success, which I still have to write. Because every timer roll now costs a menu action and a full timer wait, I am lowering the odds from one in three to one in six. The plain millisecond wait is unchanged. A test should check that a key sequence starting in the About window reaches the window behind it, and that a timer wait with no About window shows it and then waits.